The click test checks that a locked board refuses a screen reader's press only by locking the board directly, not through real play. It also never checks that a game won at a difficulty level outside 1 to 3 records no result. Both should be covered by honest play.

Today whatCountsAsAClick calls SammutaNapit on the window by hand, presses b2 through the accessible action interface, and expects the board to stay X......... That proves only that SammutaNapit locks the squares. It does not prove that finishing a game locks them, which is the case a screen reader user actually meets. It also says nothing about how the window counts a result when Vaikeus holds a value it does not know.

I want the lock to come from a real win instead. After the first X, I set Vaikeus to 4 and click b1, a2, b2 and a3, which should give X a line. Since a level other than 1 to 3 counts no result, finishedGames must stay 0. Then I send a screen reader press to c3, a square that is still free, and expect the board to stay XXXOO..... That pins three things together: the win happens, nothing is tallied at the unknown level, and the accessible press is refused on a board the win has locked. Before I commit to that expected string, I probably need to confirm how the board is ordered and that the moves alternate as I expect at this level.